Loading a data file currently pulls the whole file into memory as bytes and then decodes all of it into one string before parsing. With large record files this means holding the bytes and the full text at once. The goal is for files to be read and parsed as they stream in, so neither is ever held whole. Problem reporting, write protection and version tracking should keep working as they do now.

Right now `DataFileReader::read` calls `FileSystem::readAll` to get the bytes and the modification time. It builds a `FileFingerprint` from both, then calls `Cp950::decode` on the whole buffer and returns a `Text` that holds the full string. `readRecords` and `readList` each repeat the same steps: check the file exists, read it, remember the version, parse, collect problems, keep the original. The design forces two full copies of the file into memory. My plan is to have `read` take a `RecordStream` and feed it pieces from `FileSystem::readPieces`. Each piece also goes into a `FileFingerprint::Builder`, so the fingerprint now comes from the bytes alone and no longer uses the modification time. `read` then returns only whether decoding succeeded and the version. `keepOriginal` has to compare fingerprints the same way, built from bytes only, or a file that has not changed would look changed.

I'll move the shared loading flow into one private `readFile` that takes the stream by value. `RecordFile::reader` and `ListFile::reader` supply the right stream for each caller. A piece boundary can fall anywhere: inside a CP950 double-byte character, or right after a trail byte that happens to be `\` or `|`. Tests should split the input at every position, and also one character at a time, and check that the records and damaged lines match what a single full parse produces.